In the tree views, a quick second click on a node's expand button does nothing. The toolkit reports it as the second click of a double click, and the tree control ignores the button on a double click. So a user who collapses a node and quickly clicks again to reopen it, or clicks fast while browsing, finds the node stuck. Every click on the expand button should open or close the node, however soon it follows the last one. There should also be a test that pins this down reliably on any machine.

The tree control's test file already has a test, CheckBoxClickSetsCheckStateWithOneDataChanged. It scans from x 0 toward the label's left edge for a point where HitTest lands on the node with wxTREE_HITTEST_ONITEMSTATEICON set. I am adding a test that needs the same search with wxTREE_HITTEST_ONITEMBUTTON instead. So I move the loop into a fixture helper, PointOn(node, flag). It keeps the bounding-rect check as EXPECT_TRUE, since an ASSERT cannot return a value from a helper, and it returns a default point (x 0) when no spot matches. Callers then assert that x is greater than 0, as the checkbox test does now.

The fix itself goes in WTreeCtrl. I bind wxEVT_LEFT_DCLICK there: when the hit test lands on the expand button, I call Toggle on the node. Otherwise I skip the event, so double clicks elsewhere keep their usual meaning. I could have tried to stop the toolkit from turning two presses into a double click, but that is platform behaviour. Handling the event we actually receive is narrower. The file tree pane's single-click-opens behaviour needs a similar check, and its test covers that separately.

A reliable test needs help from the test support. The existing ClickAt clicks straight away, so two ClickAt calls could become a double click by accident, or miss being one on a slow machine. ClickAt will therefore wait until twice the double-click time has passed since the last click. A new SecondClickAt will set a very long double-click time, count wxEVT_LEFT_DCLICK events, and report whether `done` came and exactly one double click was seen. The new test takes the first top-level node of the root's first row and finds its button. A normal click must collapse the node; I wait for that. The second click must then report a double click and expand the node again. That pins down both the toolkit behaviour and our handling of it.